The exact-position dialog accepts a real field that is empty, malformed or too large without complaint. Bad text silently reads as 0, and an overlarge magnitude reads as infinity. Pressing OK or Add can therefore move the view somewhere the user never asked for. Each bad field should produce an error message that names the field and the offending text. The dialog should stay open and the view unchanged, as the integer edits already behave.

Today ReadReal parses a strict decimal grammar: optional blanks, sign, digits with an optional fraction, optional exponent, trailing blanks. It returns 0 whenever that grammar fails, which includes empty text and an exponent marker with no digits after it. A string that passes the grammar goes to strtold_l in the C locale, so values past the extended range come back as infinity. The callers cannot tell a typed 0 from garbage. ReadInteger already throws EConvertError, so I will give ReadReal the same behaviour rather than add a separate validity flag. The throw needs the field's name to make the message useful, so ReadReal gains a field parameter and an upper bound named largest, which defaults to the long double maximum. The message reads "<field>: '<text>' is not a valid floating point value". Because EConvertError is now used earlier in the file, its constructor definition moves above ReadReal.

The bound matters because the centre coordinates end up stored as doubles. TExactPosition::ReadView should pass the double maximum for Re(z) and Im(z), and the default for the scale factor. AddClick and OKClick must catch the error, show it, and return before anything is stored. The header comment also needs rewriting. The tests should cover valid texts, empty and malformed texts, a magnitude just over a given bound, an overflow to infinity, and the exact message wording. Calls that supply no bound keep the long double maximum.